Asking the TIFF row reader for a row past the bottom of the picture does not fail with a clear, predictable error. It should fail the way the BMP row reader does, reporting that the rows were asked for beyond the end of the picture, so callers of either format see the same behaviour.

Today `TiffReader::ReadRow` takes `y` from `m_next` and only checks it against the current chunk. If `y` falls past `m_chunkTop + m_chunkRows`, it calls `NextChunk`. Nothing compares `y` with `m_height`. A request past the last row then depends on what `NextChunk` does once the strips or tiles run out. That probably yields some unrelated error. Or, if the last chunk is taller than the picture's remaining rows, it may hand back padding as if it were real data. I want an explicit guard at the top of `ReadRow`: when `y >= int32_t(m_height)`, call `Fail` with "TIFF rows asked for beyond the end of the picture". Putting it there rather than inside `NextChunk` catches both the chunk-boundary case and the padded-last-chunk case. It also leaves `NextChunk`'s own failures meaning real decode trouble.

The BMP row reader probably already fails this way, but I still need to confirm that it does and that its message uses the same words. The test should run over both `ioTIFF` and `ioBMP`. It builds a 3 by 2 image, writes it, and reads it in bands of 2. It then checks that `ReadRows(row.data(), 0, 0)` still succeeds, that `ReadRows(row.data(), 0, 1)` fails, and that `io.error` contains "beyond the end of the picture".